Two cases are untested in the Windows text file code. Saving over a target held open by a reader that shares read and write access should keep the target and leave no temporary file. Reading the console device names CON, CONIN$ and CONOUT$ should be refused as not a regular file, as NUL already is. Without tests, these Windows-only cases can break silently.

The replace test now loops over two ways another process might hold the target: no sharing at all, and FILE_SHARE_READ. In both it expects the old content to stay, a reason to be reported, and no temporary file to be left. A reader that opens with FILE_SHARE_READ | FILE_SHARE_WRITE is plausible too, but it still does not share delete. So a replace that goes through rename or delete should still be refused. I extend the sharing list rather than write a separate test, so all three modes check the same outcome. I still need to confirm that the writing code refuses and cleans up in this mode too, and does not, for example, write through the open handle.

On the read side, the refused table covers a folder and NUL as notRegularFile. The console device names are CON, CONIN$ and CONOUT$. Opening them yields a console handle, which probably is not reported as a disk file type, so the check should classify them as notRegularFile like NUL. I add them to the same table so they pin the error kind. If the production check relies on something other than file type, it still needs a look to make these pass.